The OP request screen's item grid handles a double click itself. Over the "S.C. Discount" column it turns the line's senior-citizen discount on or off and refreshes the total. On the amount column it opens the price-change dialog. The other request grid uses the same "S.C. Discount" layout, but this behaviour exists only inside that one form. It should live in one shared place, so every request screen toggles the discount and offers price changes the same way. The OP screen must keep behaving exactly as it does today.

Today `frmCommEntry::grdItemList_DblClick` holds all the logic. When `mouseCol` equals `kColSCDiscount`, it builds a `SeniorDiscountLine` for the current row and passes the grid's current column as the picture column. It then calls `ToggleSeniorDiscount` with the discount from `txtDiscount`. If that reports a change, it writes the sum of the amount column into `lblPatInfo[6]`. Separately, if the grid's current column is `kColAmount`, the row is not blank, `gAllowPriceChange` is set, and the issued, sell-price and amount cells are all numeric, it opens `AskPriceChange`. The answer goes into the amount and price-taken columns on whatever row is current once the dialog closes. All of this uses the form's own column constants, so no other request screen can share it.

`RequestScreenGrid` already collects request-grid steps behind a `RequestScreenColumns` description, so I will move the behaviour there. The column struct needs the fields this step reads: description 3, issued 10, amount 12, unit price 14, and the proposed-price column 25. I will also add a constant for the "S.C. Discount" column, 16, since both request grids place it there. These must match the OP form's `kColDescription`, `kColIssued`, `kColAmount`, `kColSellPriceIn`, `kColPriceTaken` and `kColSCDiscount`, and I still need to check that. The form's `BlankRow` becomes `IsBlankRequestRow` on the grid. The total is written to the grid object's `total` label, and that label has to be the one the form showed as `lblPatInfo[6]`.

The form differs in a few things, so the caller passes them in. These are the parent widget for the dialog, the mouse column, the discount percent, the picture column and the two box pixmaps. I will keep some details exactly as they are. The discount check uses `mouseCol`, while the price check uses the grid's current column. The picture column is the grid's current column. The row for writing the dialog's answer is read again after the dialog returns. The two checks stay independent `if`s, not `else`. The numeric guard matters because cancelled, delayed or unresolved generic lines hold text in those cells.

After the move, the form's handler is one call through `requestGrid()` inside its existing `eventHandler` wrapper. Tests on the OP screen should check three things. A double click on column 16 toggles the discount and updates the total. On the amount column the dialog opens only when price changes are allowed and the cells are numeric, and its answer lands in columns 12 and 25. A blank or non-numeric line never opens the dialog.